The main window class, its tab control and the accessor that hands out the tabs still carry old, misleading names. "SluiceConfigDlg" calls the window a dialog under a name that no longer matches the product, which is titled Weirlink, and "MyTabCtrl" says nothing about what the control holds. Tests and tools reach these names constantly, so every helper repeats the confusion. I want the window, its page tabs and the tab accessor named for what they are, with behaviour unchanged. That way readers of the fixtures and the program stop having to translate names in their heads.

Today the window class is CSluiceConfigDlg, declared in app/SluiceConfigDlg.h as a QDialog. It exposes its page tabs, a CMyTabCtrl from app/MyTabCtrl.h, through TabControl(). This whole-program fixture uses those names everywhere. PageOf and ShownTitle take a const CSluiceConfigDlg&. GoTo and EveryPageShows reach the pages through TabControl(). SaveWithKeys and RunConnect take the window by reference, and the fixture owns a CSluiceConfigDlg member. None of that logic is wrong. The names are simply stale: the title reads "Weirlink  Configuration", and the class is plainly the program's main window.

I'll rename the class to CMainWindow in app/MainWindow.h and the tab control to CPageTabs in app/PageTabs.h, and shorten the accessor to Tabs(). The class stays a QDialog for now. Changing its base would touch Escape handling and close behaviour, which the main window test pins down ("closes on Escape only"). A pure rename should not risk that. I also won't leave typedef aliases for the old names. Every use is inside this project, so keeping both names would only prolong the confusion this is meant to end. The default-argument constructor keeps its PageFactory defaulting to MakeConfigPage, so "CMainWindow window;" still builds the real pages.

Everything that names these types has to change in the same step. That means the shared test support header with ChooseMenuItem and ClickTab and its includes, and the main window test with its fake pages. It also means the whole-program tests with OutputField, FlowBand, ChooseFlowUnit, SetEveryRuleAgain and the local programs they build, plus the screenshot tool's main. Any other file in the project that includes the old headers still needs a look before the old names go. Beyond that, a grep for TabControl and both old class names should come back empty. The comments in the fixture describe behaviour, not names, so they can stay as they are.

No new behaviour needs testing. The existing suite is the check. The main window test still lists the menus and tabs, and confirms that switching tabs stores and loads pages. The whole-program tests still compare what every page shows and the bytes that are saved. If they all compile and pass unchanged apart from names, the rename has held.